The six scale factors behind the Pratt figure-of-merit list are written out separately in the Analysis dialog's edge tab and in the Utilities dialog's reset step. One table should supply both, so the values and their order cannot drift apart from the list entries "1/9" through "1".

Right now buildEdgeTab assigns the six factors as a braced list to f.PrattScaleFactors. The Utilities reset step assigns d.PrattScaleFactors[0] through [5] one at a time, using 1.0 / 9.0 and similar spellings. The numbers agree today, but they are written twice. Nothing ties them to the order of cmbPrattScaleFactor's entries except a reader checking by hand. This shared header already holds kMaxMaskSize for the filter rows, so I'll put one inline constexpr std::array<double, 6> next to it. Its comment will name the list order.

The edge tab can assign the array directly. The Utilities code indexes PrattScaleFactors, so I'll use std::ranges::copy into its begin(), which means adding <algorithm>. The copy assumes the member holds at least six elements, which I still need to check. The header needs <array>. A test should check that each dialog's factors match the constant and line up with the list order.